On fair maps, each start's mountain and lake are grown from one fixed key per start. Depending on how the outline noise falls, one player can end up with much less free grass for houses and farms inside the levelled circle than another, and this happens before woods or goods are placed. That undercuts the point of a fair map. Each start should still get a mountain and lake shaped by its own surroundings, with no random draws, but the room left for buildings should come out closer across starts. Map generation should stay deterministic.

Right now shapeStartTerrain builds its own StartShape for every start by calling planStartShape(map, starts[k], k), and it uses the result straight away to level the ground and lay out the roll. So each start gets exactly one mountain and one lake. Nothing compares the area those shapes leave free, and nothing can reject a bad one. The shape is also private to that function, so no later stage can reuse it.

The imbalance comes from that single try. The shape is whatever the key derived from the index and the nearby heights happens to produce. I don't want to add random draws, and I don't want to change the growing rules either. My plan is to grow several variants per start, kShapeVariants = 4, from keys mixed with a variant number. For each variant I count the building room, then pick the one closest to the mean over every try of every start. For the room count I need the startRoom counting logic pulled out into a function that works on a plain taken grid over the START_LEVEL_RADIUS window. For the taken grid I use the lake tiles plus the mountain with its one-tile border ring, meaning toMountain <= 1. The key derivation gets split into startShapeKey(map, s, index, variant) and planStartShape then takes a key. I considered choosing variants inside shapeStartTerrain, but the choice has to exist earlier. shapeLandscape runs first and probably wants to know the shapes too. So chooseStartShapes runs right after planFairStarts and stores the chosen shape on FairStart as a shared_ptr to const, which keeps copies of the start list cheap. initFairMap then has to hold starts as non-const.

For the distance I use the sum over footprints of (spots/mean − 1)². Working in ratios stops the large footprint counts from swamping the small ones. Each mean is clamped to at least 1.0, so a footprint that never fits anywhere can't cause a division by zero. The search starts from variant 0 and only switches on a strictly smaller distance, so ties go to the lowest variant and the result stays deterministic.

The depth fields cost money, and only the winner needs them. planStartShape will keep the mountain and lake masks and toMountain, which shapeTaken needs. A separate measureStartShape will fill in mountainDepth, toLake and lakeDepth, and I call it only on the chosen shape before moving it into the start. shapeStartTerrain then reads *starts[k].shape for both the roll keys and the layout. It relies on chooseStartShapes having run, because a null shape would crash. Any other caller of shapeStartTerrain needs checking for that.

Edge cases. The room count from the shape alone ignores map-edge tiles and existing objects that startRoom marks. That's acceptable here because the goal is only to compare variants against each other, not to get absolute counts. With symmetric starts the variants depend on the index and the local heights, so copies may choose differently. That needs a look against how symmetry copies shapes. The extra cost is three more shape plans per start.

Tests should pin down a few things. The same map should give the same chosen shapes. The chosen shape's room should never be farther from the mean than variant 0's. startRoom should return the same results as before after the split into countRoom. Every start should carry a non-null shape with its depth fields filled in after chooseStartShapes.